When the input scan decides whether a subfolder is the output folder, it may write into the folders it is only meant to read, and any doubt makes it skip the folder. The scan should leave input folders untouched and skip only folders that are really the output folder.

Today `SkipsSubFolder` uses `IsSameFile` to tell whether a subfolder is the output folder, whatever spelling, links or letter case lead there. That helper was built for moves. There, a doubt must count as "same file" so that a move never removes its only copy, and it may even write to the file system to settle the question. Neither rule suits a scan. Writing into a folder that is only being looked at is a side effect nobody asked for. A doubt that turns into "skip" can quietly hide a real input folder.

I will add a separate check, `HasSameFileNumbers`, next to `IsSameFile`. It compares device and inode numbers only, never writes, and treats a doubt as two different files. It handles links, and letter case where the file system keeps one number per file. Where a file system has no stable numbers, the scan may now walk into the output folder. That seems the lesser harm than hiding input, though the copy logic probably needs a look to confirm it copes. I leave `IsSameFile` alone, since moves still need its cautious answer.

Tests should check that the output folder is skipped when reached through a link. A sibling such as "SortedOld" must still be scanned. A missing or unreadable output path must not hide anything. No file should appear in scanned folders during the scan.